The asset pack has no sound effects and no font sheet. Today it holds only the two music loops, the textures and the icon. The game needs short effect sounds that it can play over the music, and a bitmap font for drawing text. Both should be generated and packed with the rest of the data.

Right now makeGameData fills d.gfx with the stage and prop textures, the sign scene and the icon. It fills d.sfx with title.wav as 16-bit PCM and game.wav as IMA ADPCM. There is nothing in it for effects or text. On the engine side the hub is gaining playEffect, and that looks effects up by name in the sound cache. So those names have to exist in sfx.bin. I'll loop over the generated effects and push each one stored (the false flag), as 16-bit mono PCM at the effect rate. The music is stored too, because sampled sound hardly deflates and stored entries are read in place. PCM keeps effects trivial to decode. ADPCM would save little on clips this short. The font sheet goes in through addImage with the same false flag as most textures, next to the others.

A test should check several things. There are ten effects, each non-empty and at most two seconds long. Each peaks above a quarter of full scale so it is audible, but no higher than 60% so the music has room. The packed WAV size minus its 44-byte header must equal two bytes per sample, which proves the effects are stored as mono 16-bit PCM.